The DX6 sound device keeps all of its DirectSound plumbing to itself. That covers finding or creating the shared DirectSound object, setting the cooperative level against the OS window, and owning the primary buffer and 3D listener. It also owns the master volume, listener frame, roll-off/Doppler/distance parameters, stop-all and the output format. Any other DirectSound-backed device would have to copy all of it, along with the rules for validating sound descriptions. That common behaviour should be shareable, and the DX6 device must behave exactly as it does now.

Today `Win32Dx6SoundControl2` derives straight from `SoundControlBase` and owns `window_`, `direct_sound_`, `primary_`, `listener_` and `master_volume_`. Its constructor asks `CLSID_Win32OS` for an `IOmWindow`. `Init` either queries the passed object (or the global `IID_IDirectSound` registration) or calls `DirectSoundCreate`. In that second case it sets `DSSCL_EXCLUSIVE` or `DSSCL_PRIORITY` from `CONTROL_INIT_EXCLUSIVE` and registers the new object globally with an extra reference. `final_release` then tears the objects down in order: listener, primary, DirectSound, window. The class also implements `SetFrame`, `SetParamReal`, `GetParamReal` and `StopAll`. For `SetParamReal`, kind 0 is master volume, re-applied to every sound; 1 is roll-off, 2 is Doppler and 3 is distance factor. `StopAll` stops every sound and then calls `Update(0)`. Nothing in this is DX6-specific, so it belongs in a shared DirectSound control layer that sits between the device and `SoundControlBase`.

I'd rather move the members and the common overrides into an intermediate base class than add free helpers. The state, the ownership rules and the virtual overrides all belong together. The DX6 class keeps only what depends on its voice model: `caps_`, the voices, the worker, `Update`, `CreateSound`, `SetParamInt`/`GetParamInt` and `SetOutputFormat`. Opening and closing become base calls. `Init` opens, and `final_release` closes after the worker and voices are gone, then still calls `SoundControlBase::final_release`. The base's `StopAll` can keep calling `Update(0)` through the virtual. Re-applying master volume to every sound needs some way to reach the sounds from the base. I still need to check how that hook is shaped.

One edge case sits in `Init`. Previously a failed `GetCaps` released a local `ds` that had never been stored. Now the pointer already lives in `direct_sound_`, so on failure I must release it and reset it to null. Otherwise the `if (direct_sound_) return OM_E_FAIL` guard would block any retry. The comment about reading caps from a shared object as well must still hold. `SetOutputFormat` must keep refusing an invalid code or rate before releasing the current primary buffer.

The maker's validation rules go the same way. These are the defaults for property1 and length, volume clamping, rate clamping to the device's rate, mono for 3D, and the format checks. I'll pull them into a free function that takes the record and the device's output code and rate. `DeviceSoundCreate::Validate` then becomes a thin wrapper that falls back to the `SOUND_DEFAULT_*` values when there is no device. `TickSource` also gains a configurable period that defaults to `service_tick_ms`. Another device's worker can probably use a different period with it, while existing users are unaffected. The includes that only served the old constructor and `Init`, the OS service and the sound support headers, can leave the DX6 source.

Tests should pin down the following. `Init` with a shared object and without one still succeeds. A second `Init` returns `OM_E_FAIL`. `SetFrame` fails without a listener. `GetParamReal(0)` returns what `SetParamReal(0)` set. `StopAll` leaves no sound playing. An invalid output format leaves the primary buffer intact. The maker's defaulted format and rate still match the device's output.